Printing a sangria receipt on the thermal printer currently opens a modal preview dialog that holds the text in a plain-text editor, and the test for this has to catch that dialog to read the receipt. The receipt path should hand the receipt lines to a shared text-printing routine instead, so the behaviour is the same everywhere text receipts are printed. The tests should then check what was sent to print, meaning the text and the font size, without depending on a dialog. This makes the cheque-withdrawal and reprint tests simpler and more reliable.

Today imprimeReciboTexto sets the coupon width and font size in layoutImpressao(), then builds a TfrmImpressao with the owner widget, copies Cupom::TamanhoFonteImpressao into it, puts the joined lines into its Memo1 and calls exec(). Because it is modal, the cheque-withdrawal test has to register a noModal<TfrmImpressao> handler before answering the prompts and read Memo1->toPlainText() from inside it. That couples the test to the dialog's widget layout. It also means the only evidence of printing is whatever the handler managed to capture.

I'm replacing the dialog with a call to a shared imprimeTexto(owner, linhas). Keeping the form and just hiding it would still tie every caller to a widget. A plain function is something the test can swap for a recording double. On the test side, ImpressaoDouble::registra() goes into init() so each test starts with a clean recorder. chequeWithdrawal then checks that exactly one text was printed, that it contains "VALOR......: 200,05", and that its font is 7. The font check matters because the dialog used to receive TamanhoFonteImpressao explicitly, and I want to prove that size still reaches the printer. The existing checks on LarguraCupom being 48 and on the single PageReport stay as they are, and the UImpressao and QPlainTextEdit includes can go.

In listedDeleteAndReprint, after the refused delete, I now assert that qryLista has 2 rows. The list is re-read, so the opened entry shows up. I then set DBGrid1's current index to row 0 before reprinting. That keeps the reprint aimed at a known row rather than whatever selection survived the refresh. The reasons this became necessary are probably worth a second look.

I still need to confirm that imprimeTexto reads the font size from layoutImpressao(), since the caller no longer passes it. I also need to check whether other callers of TfrmImpressao should move to the shared routine as well.